The key-work code carries its own private copies of the SKF error codes for a locked PIN and an invalid PIN. The same values are presumably defined by the seal SKF layer, so the two definitions can drift apart. Callers comparing returned codes against the library's names could then see mismatches. The code values reported here should come from the shared SKF definitions.

Right now the anonymous namespace defines pin_locked as 0x0A000025 and pin_invalid as 0x0A000026. These are used in three places. refused_by_key checks whether the incoming code is the locked code, or whether tries_left is zero, and in that case rewrites the outcome to KeyRefusal::locked with the locked code. not_admitted stamps the locked code for the locked and present verdicts. KeyWork::guarded returns a wrong_pin refusal with the invalid code when the PIN is empty or contains a NUL. Duplicating vendor error numbers locally is fragile, so I'll drop both constants and refer to seal::SKF_PIN_LOCKED and seal::SKF_PIN_INVALID directly, keeping digest_size as it is.

I still need to confirm those seal names exist and have exactly these values. If they don't, I'll add them there and not keep the local copies. I also need to check the header is already included. is_pin_code probably classifies codes by range and may reference the same numbers, so it needs a look. Behaviour should not change. Tests should pin that an empty or NUL-containing PIN yields wrong_pin with SKF_PIN_INVALID. A locked code, or tries_left of zero, should yield locked with SKF_PIN_LOCKED. The locked and present admission verdicts should also map to SKF_PIN_LOCKED.